The career's live state is still kept partly in the UI. The player's name and club sit in main-window label captions. The weeks a player is out, the half-time minute and the match chances are fields on the match form. The cup-match tests set these by writing to widgets such as `Label41`, `Label101` and `m.ausf`, and assert on them there. The tests should instead set and check this state on the career model itself. The rules should then be testable without the forms, and the tests should stop breaking when the UI layout changes.

Right now the cup fixture seeds the player by writing "Nico" into `Label41` and the club into `Label101` on `g.mainWindow()`. The match fixture and the injury countdown test set the weeks out through `m.ausf` on the match form. `TheMatchScreenTakesTheRow` checks the first period's end as `m.halbzeit == 45`. All of these pin career state to widgets. The game logic is moving that state onto `g.career`: the profile gets name, club, age and strength; `cycle` gets `weeksOut`; `match` gets `periodEnd` and `chances`. Once that happens, these tests would be feeding values the logic no longer reads.

So in this file I seed `g.career.profile.name` and `profile.club` in place of the two label captions. I set and assert `g.career.cycle.weeksOut` where `m.ausf` was used, and assert `g.career.match.periodEnd` for the half-time value. I leave `store.Label41` alone. It belongs to a different form and may still be a real display that is set for what it shows, so I don't touch it here. The `verletzt` captions on `Form5` also stay as they are, because they are still the visible injury status that the tests compare against. The int16 cast on the weeks value stays, so `weeksOut` keeps the same narrow type `ausf` had. Before relying on that, I should check that the new field is really `std::int16_t`.

The other test suites (season end, tournament, reports, week preparation, sport news) get the same substitutions, so the whole suite agrees on where this state lives. What the tests must still pin down doesn't change. In the countdown, a health/weeks case moves to the expected after-values, both in the `Form5` captions and in `weeksOut`. A missed match doesn't count in `games[2]`, and `careerGames[2]` stays at "4". Starting a cup match sets the period end to 45, with the kind `ClubCup` and matchday 0.